Music played through the output volume control scales linearly today, so a volume of 50 gives half amplitude. Applications written against the real device expect a taper instead: silent at 40 and below, rising evenly to full level at 80, and staying at full level up to 100. Without matching that, games sound too loud at low settings and reach full level too late.

The existing music decoding test pins the current behaviour: after `mmr_output_parameters` sets "volume" to "50", the peak comes out at about half the full peak. So the gain is probably volume/100. I want a piecewise-linear taper instead, gain = (volume − 40) / 40 clamped to 0..1. A logarithmic or dB curve is the other obvious choice, but the points I need to match lie on a straight line between 40 and 80, so a linear segment with clamps at both ends is simplest and easy to check. Values above 80 must hold at unity, not boost the signal past full scale, where samples would clip. At the bottom, 40 must be fully silent and 41 just audible. The code that turns the volume parameter into a gain is the only place to change. Any other caller that relies on the old linear mapping still needs a look.

The test becomes a table that sets each volume, plays to the end and compares the peak with full × expected. It covers 80→1, 70→0.75, 60→0.5, 41→0.025, 40→0, 20→0 and 100→1, with a tolerance of 2% of full and a SCOPED_TRACE per volume. The boundary cases at 40 and 41 and the clamp at 100 are the ones most worth pinning.